The loss listener that remembers the first drop of a message keeps a separate flag next to the stored event, saying whether that event was only a "not the target" case. The flag repeats what the event already says and could drift from it. The listener should derive this from the stored event, with the same outcome, and the timeout fallback in the reachability check should be explained.

Today the listener stores the first event in `Erster` and keeps `ErsterWenig` beside it. A later event replaces the stored one only if nothing is stored yet, or if the stored one is a `TEreignisArt::NichtZiel` case and the new one is not. The flag is set only together with `Erster`, so it always equals "the stored event's `Art` is `NichtZiel`". That is duplicated state. I drop the member and use a small lambda that tests any event for `NichtZiel`, applying it to `*Erster` and to `e`. The `!Erster` check runs first, so dereferencing the empty optional cannot happen. The replacement rule stays the same: a real drop still overrides an earlier "not the target" event, and two events of the same kind keep the first.

In `Erreicht` I fold the two failure returns into one with a conditional. I also add a comment saying that every undelivered message is dropped and logged, so the `MaxTakte` timeout text should appear only for an extreme network. A test should pin down the priority: a `NichtZiel` event followed by a real drop reports the drop's `Grund`, and a real drop followed by `NichtZiel` keeps the first one.